The measurement tool prints only a plain-text summary that is hard for scripts to read. Its progress lines, pause prompt and summary all go to standard output, so a script cannot capture the result cleanly. The summary also uses a fixed −3 dB point. Users want two things. First, a `--json` mode in which standard output holds exactly one JSON summary object and nothing else. Second, a choice of the drop level used for the band edges. The message printed when a stop signal interrupts a run should also name every output it still writes, including an exported curve, and not only the report and the pictures.

Right now TMeasureRun writes everything a person reads to FOut. That covers Say's progress lines, the "Insert the device under test and press Enter" prompt with the newline after it, and the "Summary" block that Run and Stopped print through FormatSummary. This is fine at a terminal. A caller that wants to parse the result, though, gets a mix of sweep lines, the prompt and the summary on one stream. Also, SummarizeResponse now takes the engine together with a drop level and returns Findings from the shared response analysis. The old MinLevel and MaxLevel fields are gone, so the per-sweep line in SweepAll no longer compiles as written.

For JSON mode I add one place that chooses the human stream: Progress() returns FErr when FOptions.Json is set and FOut otherwise. Say and the pause prompt both go through it. I keep Say's Quiet check. I thought about adding a Json check at every write, but that spreads the rule around and misses lines later. With a single stream selector, anything routed through it follows the rule. Failures and the simulated-instrument fault text already go to FErr, so they don't need to change.

Both Run and Stopped print the summary, so I put that in PrintSummary. In JSON mode it writes SummaryJson(FSummary). Otherwise it writes "Summary\n" and then FormatSummary, as before. Both calls to SummarizeResponse pass FOptions.DropDb, so the printed edges match what the user asked for.

The per-sweep line needs care. Findings is optional and is empty when the curve cannot be read. In that case I skip the line instead of printing made-up numbers. The line reads Findings->Minimum.Db and Findings->Peak.Db. It used to run the summary on every sweep even in quiet mode, and now the analysis has more work to do. So I compute it only when Quiet is off. Say would throw the result away anyway.

The stop message has to cover more outputs. The old code treated any FFinishingSteps as "the pictures". That was already loose, and it breaks once an exported curve can also be a finishing output. I build a list from the actual options: ReportFile gives "the report", PlotFile gives "the pictures", and ExportFiles gives "the exported curve". The list is joined with commas and a final "and". I keep the early plain message for the case where nothing is requested and FFinishingSteps is empty. When no sweep finished, "nothing was written" is simpler than getting singular and plural right for a variable list. There is one odd case: finishing steps exist but none of the three outputs was asked for. The list is then empty, so the text falls back to "what was asked for" to stay grammatical. That message goes to FErr, so JSON mode stays clean on this path too, and the summary after it goes through PrintSummary.

Tests should pin down several things. With Json set, FOut must parse as a single JSON object and contain no "Summary" header or sweep lines, while the progress lines appear on FErr. Without Json, the output should be what it was before, with the new summary wording. A pause run in JSON mode should send its prompt to FErr. The stop message should be checked with zero, one, two and three outputs, and with no complete sweep. I should also check that a non-default drop level reaches the summary. Probably the options parser and its help text need a look too, so that --json and the drop level are accepted there.